When a window is activated, joysticks that are configured as present are not picked up again, so a game pad stops working after focus returns. Also, window mouse-move events overwrite the stored mouse position, which should belong to the input poll alone. The goal is a game pad that keeps working across activation, and a pointer position that stays consistent.

Right now DrainWindowEvents handles Activate by setting w.active and doing nothing more. MouseMove copies e.x and e.y into w.mouseX and w.mouseY and also sets windowFlags.mouseMoved to 128. So two sources write the mouse position: the window event and the input poll. The poll probably keeps the last position while no window is active, and the window event then overwrites it with window-relative coordinates. Joystick acquisition probably gets lost when focus moves away, and nothing reacquires it when the window becomes active again.

My plan is for Activate to call AcquireJoysticks, but only when e.value is nonzero and engine.config.joystickPresent is set, so a deactivation or a missing device costs nothing. MouseMove then only raises the flag, with a comment saying the poll owns the position. I also still need to check that the poll really does write w.mouseX and w.mouseY. Tests should pin down three things: the pad works again after the window is deactivated and reactivated, no acquisition happens when no joystick is present, and a move event leaves the stored position alone while still setting mouseMoved.